When Ollo runs on a school's class computer, it still only knows the children in its local list. Records stay on that machine. It should recognise that it is set up for a class and offer the class's roster from the school's server when asking who is practising. It should also pass each child's records on to the server and show in the status bar how far the sending has got. Ordinary home installations must keep behaving as they do now.

Today CTrainerApp chooses a child only from m_children, the local CChildList, both in ChooseChild and in switchChild. openRecord only opens the LearningLog, and nothing leaves the machine. To support a class, the app header needs to hold the class setup and the link that sends records. I give CTrainerApp a ClassConfig member, m_class, found at construction and off when there is no ollo-Klasse.conf. I also give it a std::unique_ptr<ClassLink>, forward-declared the same way LearningLog is. I keep the class logic in a separate classsession.cpp behind three private methods: chooseFromClass, openClassLink and showClassState. That way the existing child-list code stays untouched, and each entry point only branches on m_class.isOn(), the record's notice on m_classLink.

The link must exist before the log opens, because the log reports what it writes to the sender. openRecord therefore opens the link first. A class computer should start sending at startup even before a child is chosen. The link's notices should be merged into the record's warning. I need to check that chooseFromClass copes with a roster that has not been fetched yet, an empty roster, and an unknown name. Tests should pin down that a home setup with no config follows exactly the old path.